Colouring spans in the check window is slow. Each colouring done outside a batch also moves the selection onto that span, which scrolls the view and forces a document layout up to that point. The selection should land on the last coloured span exactly once, at the end of the update, however the colourings arrive.

Today `setSelectionColor` behaves differently depending on `batching_`. Outside a batch it applies the colouring and calls `selectLast(from, to)` straight away. Inside a batch it queues the colouring, records `lastFrom_`/`lastTo_` and sets `anyPending_`, and `endTextUpdate` selects once after flushing. Selecting scrolls, and scrolling lays the document out up to the selection, so the unbatched path pays that cost on every span. I want both paths to record the last range and defer the selection. I will move the bookkeeping ahead of the `batching_` branch and drop the immediate `selectLast`.

`anyPending_` now no longer means "colourings are pending", so I am renaming it `selectionPending_` here and in the header. One thing still needs a look: whether every unbatched call is later followed by `endTextUpdate`. If not, its selection would never be placed. A test should colour several spans, call `endTextUpdate`, and check that the selection sits on the last span and that `selectLast` runs only once.